The camera tests repeat themselves in places, and some of them check internal helpers as well as what the rig actually does. I want the suite trimmed so that each behaviour is checked once, through what a caller can observe. That keeps the suite quick to run and easy to maintain.

The table-driven test TheConfigurationDecidesWhichCamerasAreBuilt opens the rig for each configuration case. It then checks whether the depth and USB cameras exist, which state each slot is in (Connecting or Off), and which log lines appear. It also asserts that the static CameraRig::listsUsbCamera(config) agrees with c.usbBuilt. That last check adds nothing: the rig_.camera(Slot::Usb) != nullptr assertion already pins whether a USB camera is built for that config. The extra check only ties the test to a helper's name and signature. I'll drop it rather than move it into a test of its own, because the outcome it guards is already covered.

After this, the test still pins, for every case, which cameras are built, their initial states and the "No depth camera streams configured" log. The same cleanup applies elsewhere: overlapping queue tests get merged, and a slow retry-without-camera test goes. I still need to check whether listsUsbCamera has other callers before deciding whether it stays public.